On the push-setting screen, a period row can still be tapped while a switch-off is on its way to the station. Both requests go out, and the screen ends up showing whichever answer arrived last. That may not be what the station actually holds. The same race exists when a second period is picked before the first one is confirmed. I want one change in flight at a time, from either the switch or a period row. Once that change is answered, the screen should match the station, and both controls should accept taps again.

Today `choose()` sends `SetBaiduPushTimeWithCustomerID` straight away with no check. On success it sets `m_stationOn`, `typeNum` and `TimeStr` and reloads the table. The switch path already works with `m_updating` and a disabled `Switch`, which is what the screen's `isUpdating()` reports. A period row ignores that flag. So with a switch-off in flight, a row tap starts a second request, and the two success handlers overwrite each other in arrival order. Tapping several rows in a row does the same thing.

I want `choose()` to follow the switch's rule rather than invent a new one. If `m_updating` is set, the tap is simply dropped. Otherwise it sets the flag and disables `Switch` before sending. An `always` handler clears the flag and re-enables the switch, so a failed request also unlocks the screen and leaves the shown state untouched. I could queue the latest tap, or let the newer request supersede the older one. Both would need ordering guarantees the station does not give, and dropping taps matches what the switch already does. Because the flag is shared, a period in flight also blocks the switch, not only the other way round. I still need to check that `switchAction` honours the same flag on entry and not only the disabled state, since code can call `click()` on a disabled switch.

The test should run twice: once with the switch-off in flight and once with a period in flight, using a delayed reply. In that window it taps every period row and clicks the switch. Exactly one request should reach the station, and the screen should show that request's result: switch off with one section, or row 1 checked. After the reply, with no delay, a fresh tap must send a second request and be reflected.